Several source files each keep their own small copy of ASCII lowercasing and hex-digit parsing. The copies differ slightly in form, and one uses the locale-aware std::tolower. These should be one shared implementation so that checksum, signature, JSON and name handling all treat letters and hex digits the same way.

In this checksum reader, sums_digest takes the first 64 characters of a line and lowercases each one with a local lower_ascii. A local is_hex_digit then checks it, accepting only 0–9 and lowercase a–f. That check relies on the lowercasing having run first. I am replacing both locals with the shared sdlfe::lower_ascii (a char overload) and sdlfe::hex_digit, treating any non-negative result as a digit. Because the character is already lowercased, accepting uppercase in the shared function does not change which digests pass. The other files get the same treatment. The string lowerers in release notes, the launcher folder, data folder, staging and relative path go away, as do the hex decoders in the JSON reader, flat JSON and signature code. The catalog reader's std::tolower variant probably becomes strictly ASCII-only.

One edge case needs care. The JSON reader used to cast to unsigned char before decoding, and now it passes a plain char. The shared hex_digit must return -1 for bytes at or above 0x80 even when char is signed. Tests should pin down several things. Uppercase and mixed-case digests should still match and come back lowercase. A digest containing 'g' or a high byte should be rejected. Signature hex should decode with both cases.